Trend queries against the archive only work inside the process that owns the ArchiveWriter. A window attached from another process also needs to read trends from the archive database. It has no local writer, only the writer's settings and connection state as it last heard them. The trend reader should work from those, and keep working as before for the local case.

Today ArchiveTrendQuery holds a const reference to an ArchiveWriter. It reads settings() and dbConnected() through that reference whenever it needs to attach or report its state. another() copies the same reference into a fresh query. This ties the reader to an in-process writer object, so a reader running beside another process's writer cannot be built at all.

I will replace the reference with two std::function members. One supplies the ArchiveSettings and the other supplies the connected flag. A second public constructor takes them directly. The existing ArchiveWriter constructor delegates to the new one with lambdas that capture the writer by reference, so the writer must still outlive the query, as it must now. I prefer this to a small abstract source interface because the remote side only has "last heard" values, and a pair of callables is the least ceremony for that. another() passes copies of the functions, so a cloned query sees the same live source.

The header needs the new members and the constructor. It probably needs <functional>, if it is not already included. A test should build a query from plain lambdas. It should check that connected() and settings() follow those lambdas as they change, and that another() keeps following them too.